Symbol.__init__ and Symbol.__setstate__ run Python comparisons while checking line numbers, and those comparisons can call back into the same record's __init__ or __setstate__. The nested call, or one from another thread, then finishes first. The outer call writes over its result, and the values the nested fill stored are never released. A second fill of a record still being built should be refused with a clear error, and a failed fill should leave the record unset.

Today symbol_init and symbol_setstate both construct the record in place from the result of make_symbol. make_symbol checks the start and end lines with Python's own comparisons, so arbitrary user code runs before the record is placed. If that code calls __init__ or __setstate__ on the same object, the inner call places its record first. The outer call then placement-news over it without destroying it, and the inner fields are leaked. The comparison may also release the GIL, so a different thread can do the same. That rules out a per-thread guard. The guard has to be keyed on the record itself.

I'll put the shared body into one fill_symbol function that takes an operation name for the message. It marks the record as being filled for the length of the call, using a small list touched only with the GIL held, since nesting is shallow. A second fill raises TypeError "<operation>: this record is already being built" before it reads anything. It builds into a local first and places only on success, so any failure leaves self unset. Tests should cover a reentrant __init__ from inside a comparison, the same through __setstate__, the exact message, and that the outer fill still completes.